The CLI tests that run `batch` and `history` in-process each build their own environment by hand: output and error streams, an input stream, a virtual clock, a loopback platform and the seat factory. The same block is copied into the journal-resume tests and several other test files, with small drifts such as a different port or a reused input stream. Each test should have one short, uniform way to run a command as production would, with no terminal, given writer seats and standard input, so the tests read as intent rather than setup.

Today `JournalResume.TakesWhatTheJournalSaysAndWritesTheRest` builds an ostringstream pair, an istringstream over `kList`, a `sim::VirtualClock`, a `sim::LoopbackPlatform` and a `CliEnvironment` with three false flags and the seat, then wraps `RunCli` in `Status`. It does the same again for `history` and reuses the batch run's platform, clock and `in` stream, which by then has been read. `JournalResumeFirstRun` repeats the block and also writes its own seat lambda, which attaches the writer model to port 2 and has no runaway-clock guard. Other test files, such as the edited-list, shared-journal, JSON-key and rows tests, have the same copy.

I want one helper that runs `args` the way production does. It takes the seat factory, the text to put on standard input, and optionally the locks factory that the shared-journal refusal test needs. It returns status, out, err and whether anything was opened on its platform. The helper gets its own clock and platform, so a `history` call no longer borrows leftovers from the batch run. That is cleaner. It also fits what `history` needs, which is only to read the journal, so I pass an empty seat there. The helper's contract says an empty seat means the system's.

For the first-run test I do not keep a bespoke lambda. I switch to `test::WriterOnCom3(model)` from the shared loopback seat support and change `--ports` from COM2 to COM3 to match. The test is about whether a missing journal is accepted when `--log` names the same file. It does not depend on which port number the writer sits on, so moving ports changes nothing it checks. I still need to look at whether `WriterOnCom3` installs the same "run did not end" clock guard that the resume test's seat has. If it does not, a hang would hang rather than abort, just as it does today. The resume test's own seat, which carries that guard, stays as it is and is passed straight to the helper with `kList` as input.

What else moves: this file needs the loopback seat header for `WriterOnCom3`. It keeps `<sstream>`, because it still splits `run.out` with an istringstream to pull out records. Every `err.str()`, `out.str()` and `historyErr.str()` in the assertions becomes a field of the result. The other test files should move to the same helper and drop their local result structs, such as the edited-list file's `Batch`, which has the same three fields. They should also drop their own `<sstream>` includes where nothing else uses them.

There are a couple of edge cases. The history run previously shared the batch platform. Anything the batch left open on that platform could in principle have affected it, and with a fresh platform it cannot. The journal file is the only real link between the two runs, which is what the test means to check. Passing `{}` for input gives an empty stdin, matching the tests that built a default istringstream.

The assertions themselves stay untouched. They cover status per case, the "cut short" and " ok " lines in history, no escape byte in err off a terminal, the told lines, the stripped records, and, for the first run, the status of 0 or 2, the "no journal yet, starting at the first row" message, and whether blocks were written. Their passing unchanged is what shows the refactor kept behaviour.